A run is stepped on the window's thread, and between steps the window lets events through. So a long run holds up the interface, and the recording status, Record History and the History window all reach into the live history recorder while it may be mid-write. Runs should move onto a worker thread so the window stays responsive. The window should then show and use what it knows of the recording: its path, its snapshot interval and its snapshot count. The recording status and the commands must keep behaving as they do now, with nothing read from the recorder while the run is writing.

Today the main form asks `g_.Recorder()` for a `HistoryRecorder*` and reads it directly. `RecordHistoryClick` uses `Every()` to prefill K. `UpdateRecordingStatus` uses `File().Path()` and `File().Count()` for the label. `HistoryClick` uses `File().Path()` to decide which file the History window opens. That only works because every step runs on the same thread. Once the document runs steps on its own copy of the state, on a worker thread, the recorder belongs to that worker. The count it reports can change under the label, and touching its `HistoryFile` from the window thread is a race.

One option is to lock the recorder on every read. The document instead keeps a plain `RecordingInfo` with `path`, `every` and `snapshots`, refreshed when it takes the worker's results. So the form should read `g_.Recording()` and nothing else. I use the pointer being null as "not recording", as the recorder pointer was used before, so the hide-when-idle branch and the HistoryClick fallback to `HistoryNameFor` stay the same. The snapshot count is only "as of the last delivery", so the label may lag a few steps. That is fine, because the status is refreshed as steps are delivered. The eliding of a long path against the Blockade width does not change.

The form's test accessor becomes `Recording()` returning `const RecordingInfo*`, and the tests switch from `Recorder()->File().Path()` and `Every()` to `path` and `every`. The test where Cool is checked with the Stop click can no longer assume the run stops right after step 3. It has to hold the run between steps, then expect snapshots every 10 steps up to the last step. That last snapshot must carry the switches its step ran with. The recording-failure test, where another program takes the write lock, probably needs reworking too, since batches now happen on the worker.